When a legacy file whose code page is guessed wrong gets opened, there is no way to read it again in the right encoding. The window also never says which encoding the document is in. Qt's own dialog texts stay in English even when Japanese is chosen. Users of Shift_JIS and Windows-1252 files need to see the encoding, correct a wrong guess and keep that encoding when saving.

Today the main window header declares two status panels, which show "Modified" and stay empty. Nothing displays the document's encoding, and nothing keeps a catalogue of Qt's built-in texts. The document controller already tracks an encoding and will expose whether it was guessed. It also gains a reopen-with-encoding command and an encoding status text. The window has to own a label for that text and pass it on. I'll add an encodingPanel_ member and an EncodingPanel() accessor so tests can read the label, following the way StatusPanel is exposed. I'll put it as a permanent widget at the right end of the status bar rather than reuse the empty second panel, because the controller keeps that one empty on purpose.

For Qt's own texts I'll forward-declare QTranslator and hold a qtTexts_ pointer, plus an ApplyQtTexts(int language) helper. It installs the Japanese catalogue while that language is chosen and removes it otherwise. Switching back and forth must not stack translators. The reopen actions stay disabled without a document path, and their checks follow the current encoding; UTF-8 with BOM counts as UTF-8. Tests should pin the panel text after a load and after a reopen, and the check states.